The check that a relative term read from a database column, placed under a folder, names only something below that folder lives privately in the pics code. Other modules joining data-derived names onto folders need the same rule, so it should be shared in one place.

Right now `pics::termIsSafe` does the whole test itself. An empty term passes. A term fails if it starts with a separator, has a drive colon at position 1, contains `*` or `?`, or has any component that is exactly "..". Nothing about this rule is specific to pictures; it describes path containment. So I am moving it into the os layer as `os::staysBelow`, next to `isSeparator` and `hasWildcards`, and documenting it in the header. The wildcard test there can reuse `hasWildcards`. `termIsSafe` stays as a one-line forward, which keeps its callers unchanged, rather than renaming every call site now.

The behaviour must not change. The component loop runs while `start <= term.size()`, so a trailing separator produces one last empty component. That empty component is harmless. Tests should pin these results:
- "" is accepted.
- "\x", "/x" and "\\server\share" are rejected.
- "C:\x" and "C:x" are rejected.
- "a*b" is rejected.
- "a\..\b" and ".." are rejected.
- "..x" and "a\b\" are accepted.